Two things go wrong in the library screens. First, a search text (keyword or file name) can contain a comma, a tab, or a character the code page lacks. That text goes into a command line as one field, so a comma or tab splits it and an unencodable character turns into '?' and searches for something else. It should be refused with a message that says why, and nothing should be added. Second, a library file may have the same name as the download request file. It must not be overwritten, taken as arrived when it did not come, or deleted, and the user should be asked to move it.

Start with the download. Today `LibraryDownload::download` keeps aside only the chosen files that already exist in the download directory. It computes the request path, `kDownloadRequestFile` joined to `downloadDir`, only after that step. The request shares the directory with the downloaded files, so a library file of the same name from an earlier download is simply overwritten when the request is written. Afterwards, whatever stands under that name is probably treated as either the leftover request or an arrived file. I expect a request that was never consumed to look like a delivered file, and a real file of that name to be cleaned up as if it were the request.

My fix keeps the request's path aside alongside the chosen targets, skipping it if it is already among them. An older file under that name is then protected and restored the same way a replaced file is. To tell the two apart afterwards I compare contents, not existence. I encode the request lines once and keep them as `requestBytes`. The file under the request's name counts as the request only while its bytes still equal what was written; anything else was downloaded by the session.

I choose content comparison over a name check because the name is exactly what collides. I choose it over renaming the request because the terminal side expects that fixed name. When the name is taken, the user gets a separate message, `kRequestNameTaken`, asking them to move the file before the terminal mistakes it for a request. This shows on every download while the file stays there, not only on the one that brought it.

The download test needs a library whose file list I choose, so `WriteLibrary` takes an initializer list of names and keeps the three old ones as the default. The new test works through three cases.
- **Choosing both files when only ONE.TXT arrives:** the message is `DownloadIncomplete(1, 1)`, the chosen list shrinks to row 1, and no downfile.txt is left behind. This pins down that the request is removed and not counted.
- **downfile.txt arriving:** `kDownloadDone` is followed by the name-taken message, and the content is the library file's.
- **A later download of ONE.TXT only:** it must leave downfile.txt untouched. The directory must hold just downfile.txt and ONE.TXT, with no kept-aside copies.

For the file list request, `addKeyword` and `addFileName` should return -1 and add nothing to `keywords` or `fileNames` in three cases. A comma or tab gets the separator message. A character outside the code page gets the shared unencodable message, which names the field, the character position, the glyph and its code point. For the keyword that field is 簡単な説明, the 4th character, é at U+00E9, followed by advice to change the text. For file names I only check that exactly one message appears, since the field label differs.

The acceptance side matters just as much. A full-width comma is not a separator, and U+301C is accepted since the code page maps 〜. Both must pass, and an ordinary file name must still be added. The test includes the app messages header for these constants, which probably need adding there alongside the profile and composer unencodable messages.